For large systems, the automatic solver choice skips factorisation and goes straight to multigrid once the unknown count reaches a threshold. That is right for 3D grids but wrong for 2D grids, where a direct factorisation is faster up to several hundred thousand unknowns. Large 2D problems should get the faster path.

Right now, with Method::automatic, skip_factorisation holds as soon as normal.nb_unknowns reaches both direct_max_unknowns (150000) and multigrid_min_unknowns. Then even the symbolic analysis is skipped. The reason for the shortcut is that this analysis alone costs seconds at that size. The comment claims the factorisation was measured slower than multigrid on 2D and 3D grids alike, but 2D grids were measured faster with the factorisation. Unknown count alone cannot tell the two apart. Sparsity can: 3D grids store about 27 normal-matrix entries per unknown and 2D about 13. So I add a third condition on density rather than raising the unknown threshold, which would penalise 3D. The condition is normal.values.size() compared against direct_max_entries_per_unknown times the unknown count, with a default of 20. The comparison is done in double to avoid integer overflow.

The comment has to say the shortcut now applies only above that density. The existing test that exercises the unknown threshold on a grid system sets the new setting to 0, so the old skip behaviour stays reachable there. A further test should probably check that a 2D-like system above direct_max_unknowns still takes the factorisation path with default settings.